The test broker fixture creates and deletes its scratch directory by running `mkdir -p` and `rm -rf` through a shell. This depends on those utilities and on shell quoting, and failures give no reason. Directory setup and cleanup should be done in-process, and any failure should report its cause.

Right now `Broker::Broker()` builds a string "mkdir -p '<dir_>/data'" and passes it to `std::system`. A nonzero exit then produces "cannot make <dir_>" with nothing about the cause. The destructor does the same with "rm -rf '<dir_>'" and discards the result. Each call starts a shell, needs the coreutils binaries on the path, and breaks if `dir_` contains a single quote. `dir_` comes from `TempDir::Base()`, so I don't control that. The fix is `std::filesystem::create_directories` and `remove_all`, plus the `<filesystem>` include.

I'll use the `std::error_code` overloads rather than the throwing ones. A constructor that hits ADD_FAILURE should return early, not throw. The destructor must not throw at all. On a create failure, `ec.message()` goes into the ADD_FAILURE text so the cause is visible. Cleanup stays best-effort: the error_code is ignored, just as the system() result was. `create_directories` creates both `dir_` and `data`, the same as `mkdir -p`. A test should check that the directory exists after construction and is gone after the fixture is destroyed.